When the archive index file is read, damaged records (a name field with no NUL) and a partial record at the end are logged and skipped. The caller cannot find out that anything was left out. The command-line tools need to know this so they can refuse an incomplete index instead of working from it as if it were whole. The game itself should keep its forgiving behaviour.

Today readIndexFile walks the file in record-size steps. It decodes each record and calls logFailure for any that decodeRecord rejects. After the loop, if position differs from the file size, it logs once more. It returns only the records that decoded. The log is the only trace of what was dropped, and a tool cannot act on that. I'll add an optional out-parameter to readIndexFile that defaults to nullptr, so existing callers and the engine's lenient path stay as they are. Through it the read reports a count of damaged records and the size of the trailing partial record, plus an any() helper. I prefer this to making the read fail outright, because the engine still wants the good records. The tools that must refuse a damaged index probably still need updating to pass the parameter and act on it.

The test should build an index of one good record, two records whose name field is all 'A' with no NUL, and 20 bytes of a further record. The name field gets scrambled like the rest. The read should give one record, two damaged and 20 trailing bytes. A whole index should then report nothing.